Several places in the codebase are not laid out the way the project's clang-format configuration wants. In this test file, a few long statements overrun the column limit or are broken in spots the formatter would not choose: the polygon vertex list in the regions test, a clip-region call in the raster drawing test, and an ink-area assertion in the text alignment test. Other sources have the same kind of drift. We want the tree to pass a format check cleanly, so that later diffs show only real changes and a format gate in CI can be turned on without noise.

This test file has three statements that clang-format would lay out differently. The first is the `twice` vector of eight points, which is currently broken in the middle of its braced list. The second is the `SelectClipRegion(Region::Combine(...))` call, which runs past the column limit on a single line. The third is the `EXPECT_EQ` in the alignment test, which breaks inside a parenthesised subtraction. The formatter's preferred layout is to put the `=` on the continuation line ahead of the initializer, to break after the opening parenthesis of a call that won't fit, and to break before a binary operator so the subtracted term starts on its own line. The other sources touched at the same time follow the same style: sorted includes, case bodies on their own lines, short member functions expanded, and `template <class Pane>` joined onto the declaration.

I will run the formatter over the file rather than hand-editing these spots. That keeps the output exactly what the configuration produces, so a later format check won't flag these lines again. Making manual tweaks that merely resemble the style would risk differing by one space and making the same churn come back later.

None of this should change behaviour. The eight points stay in the same order, so the Alternate and Winding expectations at (10, 10) still hold. The clip region is still the 0..30 band with the 10..20 strip removed. The assertion still subtracts the non-white count inside `c.inkArea` from the total non-white count and expects zero, with the same streamed message. No new test is needed. The existing suite should just build and pass unchanged, and a clang-format dry run over the file should report nothing.